The gateway communicator fuzz harness no longer covers how the communicator behaves. It turns polling off right after opening, so writes requested while a read reply is still on its way are never held back. Its reply generator never puts fill bytes in front of a reply and never produces a Modbus exception. Its block check also accepts any frame of 205 bytes or more. I want the harness to drive polling ticks from the input with polling left on, and to pause and resume polling the way the configuration import does. It should also feed those reply shapes and assert that only a whole, correct 100-register read reply is ever passed on as a block.

Right now, after each Open, the harness calls SetTimerEnabled(false) and does the same after every close or reopen. That keeps the run deterministic, but it probably also switches polling off. So WriteRegisters always takes the path where the write goes out at once, and the new path never runs: with polling on and a reply pending or a write in progress, the write is held and sent at the next tick in place of that tick's frame. The fuzzer never reaches the state that is most likely to break. What I need is a stopped QTimer, not paused polling. I will call kom.Timer()->stop() instead, so polling stays on and every tick comes from operation 0.

Pausing polling is a real mode, and the configuration import uses it, so the input should be able to switch between the two modes. I am adding operation 10, which calls SetTimerEnabled with a bit taken from the input. Enabling polling probably starts the timer again, so I stop the timer right afterwards. That way the only ticks are still the ones operation 0 sends. The operation switch changes from % 10 to % 11, and the header comment lists the new operation.

The reply generator should produce what the communicator now has to handle. One new variant puts 1 to 8 zero bytes in front of a valid reply. The counting rule says bytes in front of a valid reply are not an error, so the parser has to search past them. Another variant builds an exception: the address byte, function 0x83, one code byte taken from the input, and a freshly computed CRC. That is five bytes, the length the communicator expects for an exception. The generator now picks from six variants, so the old chop and corruption cases still come up.

I am making the block callback stricter as well. The "at least 205 bytes" check becomes exactly 205, and the callback also requires function 0x03 with a byte count of 200. Now that the communicator skips leading bytes and has a stale-count case, where a notification reports more bytes than the port holds for this reply, a loose check could miss a leftover tail from an earlier block or an exception being passed off as a block. The CRC check, the block-start address check and GetReplyWords stay. So do the FOnSent check that every frame sent has a valid CRC and the FOnReceived length bounds.

After this, the fuzzer should hold these invariants. No block is delivered unless it is an exact, valid read reply. This holds even with fill bytes, exceptions, arbitrary DataReceived counts, and deferred writes mixed in while polling is on. Every frame that goes out, deferred writes included, carries a valid CRC. Whether the counters behave correctly is left to the unit tests.